The card body that the client sends for create and save is built in one place, and the server reads that same body in another. Each side keeps its own private copy of the field layout: name, set_id, card_number, quantity, current_value, sticker_price, psa_entries and variants. Nothing checks that the two agree, so a field renamed or added on one side can drift silently. I want the card draft's JSON form to live beside the other shared API records, written and read by one pair of routines, with round-trip and refusal tests like the deal body has.

Right now the server-backed inventory backend carries a file-local helper, draft_body, that turns a CardDraft into JSON. It writes the graded lines, skips variants whose trimmed name is empty, sends set_id as null when it is missing or empty, and uses or_null for the two optional prices. create_card and save_card both call it, and save_card calls it twice: once for the new state and once for the "before" snapshot that goes next to "expected". On the server, the route file has its own draft_from(BodyReader&, bool with_lines) that parses the same keys and rejects a grade or variant name that appears twice. Both callers pass true for with_lines, so that flag does nothing useful.

The trouble is that the format is defined twice and the two copies are tested only through full requests. The shared records file already holds deal_body_from_json next to its writer, along with round-trip and refusal tests. Card drafts should follow that pattern. So I'm moving the writer into that file unchanged as card_draft_to_json, and moving the reader there as card_draft_from_json(FieldReader&). The reader always reads the lines, since no caller ever skipped them. I'm keeping the writer's body exactly as it is. create_card still strips psa_entries and variants afterwards when they are empty, so nothing about what goes on the wire changes.

In this file, the three call sites switch to the shared function and the local helper is deleted. or_null is still used by other code here, so that stays. On the server side, POST and PUT /v1/cards call the shared reader with their BodyReader. I think BodyReader is or derives from FieldReader, but I still need to confirm the reference binds. check_set and b.finish() stay at the call sites. The shared file needs QSet for the duplicate checks.

For tests I'll add card_draft_round_trip with a describe helper and Q_DECLARE_METATYPE(CardDraft). The round trip should cover a draft with no set, one with graded and variant lines, and prices that are absent. A separate reading test should pin down that an empty or blank set_id comes back as no set, that the name is trimmed, and that a blank-named variant is dropped by the writer. Refusal cases should cover a repeated grade, a repeated variant name (compared after trimming), and a graded line that has no grade.